The fit and the simulation each carry their own copy of the worker-thread machinery: preparing, starting, pausing or stopping, waiting, discarding unfinished output, and publishing an error and a finished flag. The copies have drifted. A failed fit preparation is recorded silently while a failed simulation preparation raises, and only the fit can pause. Every fix has to be made twice and they get out of step. I want both to share one lifecycle with the same controls and error reporting. Each should keep only its own work and its own file cleanup.

TFit owns a std::thread and everything around it. Prepare resolves the input paths and creates the output, sensitivity and Fisher files. It catches every standard exception, calls EndOver and records the message through SetError, so it never raises. Start refuses to run unless Prepare succeeded or if it already ran, forces skip_fisher when SkipFisher is set, and launches Execute. Execute wraps RunFit, turns any exception into the error text ("Unknown error" for non-standard ones), calls EndOver and sets finished_. Pause, Resume and Gate share a mutex and condition variable. Quit sets stop_ under that lock, wakes the gate, joins and discards. TSimulation repeats most of this with its own error mutex, thread, Stop, Quit and WaitFor, but its Prepare raises.

I am moving all of that into a base class, TRunThread. TFit and TSimulation keep only the parts that differ: PrepareRun for checks and file creation, Run for the work, and Discard for dropping unfinished output. TSimulation also gets RunOver, probably to hand the temporary file over to the real output once a run completes. The constructor takes a class name, a noun for messages and the text to use for an unknown failure. That keeps "Unknown error" for the fit and "Error : the simulation failed for an unknown reason." for the simulation. I could have made TSimulation call into TFit's code or copied the pause gate into it, but that would leave two sources of truth. A template-method base with virtual hooks matches what the two classes already do.

With the base in place, PrepareRun can simply throw. Resolving paths and creating files no longer needs its own try block, because catching and reporting becomes the base's job. The two old Prepare contracts disagree, so I have to decide which one the shared Prepare keeps. I also need to check what the fit window and the simulation window do on failure. If Prepare keeps the fit's "never raises" behaviour, the simulation callers that catch EOrvexError need another look. Moving the skip_fisher assignment from Start into PrepareRun is harmless because SetSkipFisher already freezes once prepared, now tested through Prepared().

There are edge cases in teardown. A base destructor cannot dispatch to Run or Discard on a derived object that is already gone. Each derived destructor therefore still has to call Quit itself, which is why ~TFit and ~TSimulation stay as overrides. TSimulation's destructor no longer calls DiscardTemporary, so the base Quit presumably has to run Discard, as TFit's Quit did with EndOver. The old TFit::WaitFor refused to join from its own thread, and the base should keep that guard. Quit on a paused fit must set the stop flag under the gate lock and notify, or the worker sleeps forever.

Smaller call sites follow. The Metropolis subclass hands SetStopFlag the base's flag through StopFlag() instead of stop_. PauseGate still calls fit_.Gate(), which now belongs to the base. The headers drop their thread, condition-variable and atomic bookkeeping and include RunThread.h, and both doc comments now point at the base for the controls. The window code probably reads TSimulation's old lowercase errorInfo() and error(). Those callers need to move to the base's accessors.

Tests should cover the following. Start before Prepare raises, and a second Start raises. A missing climate, phenology or info file surfaces the exact message through the error state. Quit while paused returns and leaves no output, sensitivity or Fisher file. A non-standard exception yields each class's unknown-error text. Finished becomes true only after the run and its cleanup. A completed simulation still replaces its output file.